Each form test file defines its own identical short helpers for writing expected widget trees: a widget in a layout, a layout on its owner, and a spacer. Style sheet strings and shared-state resets are copied across files in the same way. Since every copy has to be kept in step by hand, the helpers should live in one place that all the form tests use.

In the main window form test and the dialog form test, w, l and spacer sit in anonymous namespaces. The bodies match and only forward to form_tree::widget_entry and form_tree::spacer_entry. An l entry is a widget_entry with an empty layout QString. A spacer wraps its width and height in a QSize. Moving them into the form_tree header as inline functions keeps those call shapes, so the expected-tree tables stay as they are. Each test then only needs using declarations for form_tree::w, l and spacer. I'm making them inline because the header is included from several test translation units and they must not be defined more than once.

The frame and button sheets move to a separate sheets header. The dialog test maps login/centralwidget and change/pushButton_Apply to the shared frame_sheet and button_sheet. The existing style_sheets and tree comparisons should keep passing without any change to what they expect.